The frame-rate comparison benchmark reports the program's frame against an empty frame, both in the program's own window and in a window with SDL's default GL attributes. It does not say how much of that gap is the help-text overlay by itself. Because the overlay is drawn glyph by glyph, it may be the main cost of a frame. Without its own number, nobody can tell whether speeding up the text would close the gap. I want the overlay measured alone, alternating with the other kinds in the same run, and reported as a share of the default empty frame's rate.

At present `OverlayAlone` times the overlay by itself: a clear, `DrawOverlay`, and `EndFrame`, written inline in its loop. `FrameRatio` is separate. Each round it measures three kinds of frame with `RoundOf`: the program's frame, the empty frame in the program's window, and the empty frame in the default window. It then reports the medians as fps and as the ratios `vs_empty` and `vs_default`. The two benchmarks run at different times, so the overlay's number cannot be compared directly with the ratios. Drift between runs, and whatever else the machine is doing, land on each of them differently.

To fix this I want the overlay to be a fourth kind inside the same alternating rounds. I will pull the loop body of `OverlayAlone` out into a plain function, `OverlayFrame`, which both benchmarks call. `OverlayAlone` keeps exactly the work it does now, and `RoundOf` can take the new function the way it already takes `ProgramFrame`. I could pass a lambda into `FrameRatio` instead, but that would copy the body. Two copies could drift apart, and then the two benchmarks would be measuring different things.

In `FrameRatio` I add an `overlay` vector and push one round of `OverlayFrame` per round, on `programSurface`, right after the program's round. The overlay draws into the program's window, just as the program's own frame does. The new counter is `text_vs_default`, computed as the default empty median divided by the overlay median. That is the same form as `vs_default`, so the two are read the same way. The overlay does a subset of the whole frame's work, so its share should be an upper bound on the whole frame's share. I will say that in the counter comment, and add a line to the struct's header comment about the help text being measured beside the others.

Some things do not change. `DemoSettings.Detail` is set before the loop and `DrawOverlay` still runs under those settings. The settings reset to `InitialSettings` and the make-current at the end both stay as they are. What needs checking in a run: `text_vs_default` should come out at or above `vs_default`, and `OverlayAlone` should still report about the same time per iteration as before.